The report writers (Excel workbook, Word document, text lines) pop up error dialogs themselves and, once a file is written, open it with the system's program on their own. This ties plain file-writing code to the user interface. It cannot be run or tested without windows appearing, and the caller cannot choose how to report a problem or whether to open the file.

Each writer should instead hand back what happened: the outcome, any message text for the user (same wording as now), and whether the finished file should be opened. The caller then acts on that.

In the Excel writer every exit except cancellation has a side effect. With no columns it calls `showNoColumns` and returns `ExportStatus::NoColumns`. When the pending file cannot be created, the worksheet cannot be added, a cell write fails, or `workbook_close` fails, it calls `showWriteError` with the reason and returns `Failed`. On success it calls `placeAndOpen(pending, job.fileName)`. That commits the pending file, reports a commit failure through `showWriteError`, and otherwise opens the file through `openWritten`. The Word and text writers follow the same pattern through the shared support code. That support code pulls in the platform message and opener headers, and that include is the coupling I want to remove.

I could add a message-sink callback to `ExportJob`, or keep the show functions and make them switchable. A returned value is simpler. It needs no injected object, it follows the existing early-return style, and a test can just inspect it. So each writer returns a result holding the status, the text, and an open flag. `noColumns()` and `writeError(reason)` produce the same texts the dialogs use today. Since the header check no longer shows anything, `checkHeader` becomes a pure `hasHeader`. `placeAndOpen` becomes `placeForOpening(pending)`. It no longer needs the path, because it only commits and marks the result for opening.

Cancellation returns `Cancelled` with empty text and no opening, so it is silent, as it is now. A failed commit still reports the write error and asks for no opening. Message wording must stay the same, including the case where a reason is empty, as on the null-sheet path. Before any failure return, `workbook.release()` happens only when the workbook is closed, so ownership does not change.

Every caller of `WriteExcelWorkbook`, `WriteWordDocument` and `WriteTextLines` must now show the returned text when there is one. When asked, it must also open `job.fileName` and report an open failure itself, since `openWritten` and its message leave this code. Tests should check three things. With no columns, the result has the `NoColumns` status, the expected text, and no opening. A cancelled walk gives empty text. A successful write gives `Written` with the open flag set and the file at `job.fileName`, and no dialog appears.